The conformance test files each carry their own private copies of two small helpers: one that splits a journal file into its non-empty lines, and one that pulls a single member's raw JSON text out of a journal line. The state tests and the journal tests define these separately, with slightly different bodies, so they can drift apart and the next test file that reads receipts would copy them a third time. I want one shared implementation in the test support code that every conformance test uses, with identical behaviour, including the "<unparsable>" and "<absent>" markers the assertions depend on.

Both the state test file and the journal test file define file-local `lines` and `member` in their anonymous namespaces. `lines` splits the data on "\n" with `text::Split` and keeps only non-empty pieces, so the trailing newline after the last receipt never becomes an empty entry. `member` parses the whole line with `json::ParseWhole`, returns "<unparsable>" if that fails, looks up the name with `FindExact`, returns "<absent>" when it is missing, and otherwise returns the member's raw text. The two copies differ only in layout: one has a separate null check and a comment, the other a ternary. They behave the same today, but nothing keeps them that way.

The fix is to move them into a support header under tests/support, next to the existing helpers such as charter_testenv.h and stub_gateway.h, in the `quarn::testing` namespace. Each test file then includes it and pulls in the names with using-declarations, the same way it already imports `StateEnv`. I considered a shared base fixture, since both files already use fixtures (`StateTest`, `JournalTest`). That would bind two plain string functions to gtest class inheritance for no reason. Free functions are the simpler choice and match how the support directory is already used.

Because the helpers now live in a shared namespace and are called from outside, I'll name them `Lines` and `Member` in the project's capitalised style, like `StateEnv::Read`. Every call site in both files needs the rename: the bootstrap activation test, the legal-edge loop, the evidence-sorting test, the degraded-posture test, the persist-failure test, the existing-journal test, and the journal chain, UTF-8 and tamper tests. Other conformance or hook tests may hold similar copies, and I still need to grep for them. I don't yet know whether anything else in the support library already defines a `Lines`, so I'll check before adding it to `quarn::testing`.

The marker strings are part of the contract and must not change. The state tests compare against "<absent>" directly, for example to check that a posture member is gone after leaving degraded, and to check that assertions are present. If the shared `Member` returned something else, those assertions would keep passing or failing for the wrong reason. Returning `raw` rather than a decoded string also matters: tests compare against `json::Quote(...)`, against bare numbers like the seq, and against whole object text for the sorted assertions. The empty-line filtering in `Lines` also has to stay, because tests take `.back()` and check sizes such as 1, 2 and 3 lines.

The support header needs the includes the helpers use: the text split utility, the JSON reader with `Result`, string, string_view and vector. The test build target also has to list the new file so the linker can find it. After the move, the test files may no longer need the text or JSON includes for these helpers, but both still call `text::Contains`, `text::ReplaceAll` and `json::Quote`, so those includes stay.

No new assertions are needed beyond the existing suites. They exercise the "<absent>" marker, the raw number and string forms, and trailing-newline handling, so the state and journal tests passing unchanged is the main check. A small direct test of `Lines` and `Member` in the support library could also cover an unparsable line and a missing member, so a future edit to the shared copy cannot quietly change what every conformance test relies on.